After a file dialog closes, it still lingers until the event loop runs again. Its folder view keeps watching and rereading the folder it showed. So a command that then writes many files there, such as a Batch Calculation, is slowed down. The dialog should be gone as soon as DoModal returns, whether it was accepted or cancelled.

Today DoModal creates the window with CreateDialogWindow, runs OnInitDialog and RunModalLoop, and then only sets m_dialog to nullptr. The QFileDialog itself lives on. Probably it is released through a deferred deletion that waits for the event loop. Until then its folder view keeps watching the folder it last showed and rereads it at every change. A Batch Calculation that writes thousands of step files there right after the dialog returns pays for each of those rereads. I want the dialog destroyed synchronously, right after RunModalLoop and before m_dialog is cleared.

I take a QPointer to m_dialog before OnInitDialog and delete through it. If something has already destroyed the dialog, the pointer reads null and the delete does nothing, so there is no double free. This holds for both accept and reject, because the delete comes before the result is checked. I still need to check that no later cleanup path touches the old dialog. The test should confirm that exactly one QFileDialog exists while the dialog is shown, and none once DoModal returns, in both the accept and reject cases.